Running texinsert with a mask that matches only folders should not be treated as a failure. The folders are simply skipped, and the run should exit with 0 and print nothing. An empty folder may behave differently on Windows and POSIX, because on Windows "." and ".." also match "*". Both behaviours need to be recorded so that neither changes without anyone noticing.

The end-to-end suite already covers a mask that matches nothing. It does not cover a mask that matches only directories. I want the tool to pass over folders silently: exit code 0, empty stdout, no message boxes. The wildcard search works differently on each platform. On Windows "*" also matches "." and "..", so even an empty folder counts as having a match and the run ends as success. On POSIX an empty folder yields nothing, so the run takes the existing "not found" path. I don't want to make the two platforms behave the same here. I would rather pin down what each one actually does, and the test branches on e2e::windows_build().

The test needs two scratch folders. The first contains only a subfolder and is run with "*", expecting exit 0, no output and no boxes. The second is empty. There I expect exit 0 on Windows. On POSIX I expect exit 22 and the box "Not find file(s)!", the same as the existing no-match case. Finally, the directory listing should be unchanged, to show that nothing was created or touched. I still need to check that the folder-skipping path in the search loop really treats directories as non-matches rather than as errors.